The in-memory row store uses more memory than it should for large result sets. Every fetched row carries room for a per-row pointer that only matters for the few rows created or edited in memory. Once the last row is fetched, the row and blob arrays also keep whatever spare capacity they grew into. We want a smaller per-row footprint for ordinary fetched rows and no slack left after a full fetch, with edited and inserted rows behaving exactly as now. The memory figure the store reports should stay a fair estimate, because the benchmarks rely on it.

Today each `RowStore::Row` holds a `packed` pointer into the chunk buffers, a `std::vector<db::Value>*` named `wide` for rows built or changed in memory, and a `quint32 id`. On a typical 64-bit build that is probably 24 bytes with padding, and nearly every row pays for a `wide` slot that stays null. The heap vectors are managed by hand: `insertValues` and `setValues` call `new`, and `remove` and `clear` call `delete`. The destructor calls `clear()` only to free them.

The ids are already stable. `nextId_` only grows, and `reorder` and `moveRow` keep ids. So I can key the wide values by id in an `unordered_map<quint32, std::vector<db::Value>>` owned by the store, and shrink the row's pointer to a `bool wide` flag. `Row` then becomes pointer, id and flag, which is probably 16 bytes. I considered two alternatives. A `unique_ptr` keeps the 8-byte slot and saves nothing. An index into a side vector would have to be rewritten on every remove or reorder. The map also owns its values, so the destructor can be defaulted and `clear` just clears the map.

The call sites follow from that. `appendFetched` builds rows with the flag false. `value` and `values` read `wide_.at(r.id)` when the flag is set. `insertValues` stores into the map under the new id. `setValues` writes the map and sets the flag, which also covers turning a packed row into a wide one. `remove` erases the entry only when the row is wide. The invariant I rely on is that a set flag always has an entry. `at()` would throw if that ever broke, rather than read garbage.

For the slack, I'm adding a `squeeze` that shrink-to-fits `rows_` and `blobs_`. `DataSet::fetchMore` calls it when the query reports no more rows, along with shrinking `view_`. `memoryUsed` has to count the map instead of walking rows. Per entry it counts the key, the vector header, the value capacity and two pointers' worth of node overhead. It ignores the bucket array, so the figure is an approximation, which is enough for the benchmark's `rowMemory`.

Tests should pin down a few things:
- Inserting, editing a fetched row, removing, moving and reordering all keep each row's values attached to the right row.
- Removing a wide row drops its map entry.
- `clear` leaves nothing behind.
- After a complete fetch, the reported memory is lower than before for an unedited result set.